Reading the entries of a wrapped file currently yields only their audio. Nothing records what each entry is called according to its own tags. The program is gaining CUE sheets for wrapped files, with one track per entry. Each track should be named from that entry's tags, preferring the ID3v2 tag and falling back to the ID3v1 trailer. Getting those names should not cost a second pass over the file, which can be large and is read with progress shown and can be cancelled.

Today ProbeEntryAudio seeks to the entry's offset and reads its bytes in kBlock-sized blocks. It feeds each block to a TAudioScanner, calls onBlock after each block so the caller can stop, and returns scanner.Finish(). If a read comes back short, the file has shrunk, and it stops with what it has. The tags are in those same bytes: an ID3v2 tag at the head and possibly a 128-byte ID3v1 trailer at the end. So I'll read them during the same pass rather than reopening the file. I'm renaming the function to ProbeEntry, and it will return a struct holding both the audio info and a TTrackTags.

Next to the scanner, I'll feed each block to a TId3v2Reader until it reports Done, which keeps it from buffering the whole entry. After the loop I take what it Finish()es as the base tags. The trailer has to come from the real end of the bytes read. That end is `offset + done`, not `offset + size`, because a truncated file may have stopped the read early. I'll seek back Id3v1Length bytes from there, read them, and let ReadId3v1 check the result. Whatever it finds only fills fields the ID3v2 tag left empty, through FillFrom. If fewer than Id3v1Length bytes were read, I skip the trailer entirely. A cancelled read still returns nullopt.

The header, the callers and the new CUE code all need to move to the new name and the new return type. Tests should cover:
- an entry with only an ID3v2 tag;
- an entry with only an ID3v1 trailer;
- an entry with both, where ID3v2 wins and ID3v1 fills the gaps;
- an entry shorter than 128 bytes;
- a truncated entry, to check the trailer is looked for at the bytes actually present.